The benchmark summary table lists operations in whatever order their runs arrive. With interleaved repetitions, that order shuffles from run to run. The table should always follow the registration order. Operations filtered out of a run should simply not appear.

Today SummaryReporter creates a row through rowOf the first time a run for that name reaches ReportRuns. Row order therefore follows run order, and that order breaks as soon as repetitions are interleaved. Sorting rows after the fact would need a separate ordering key. The cleaner route is to have registerAll return the names in table order and pass them to a constructor that calls rowOf for each one up front. Later runs then land in rows that already exist. The catch is that a benchmark filter leaves some of those rows with an empty bySize, so printRow has to return early for them. I still need to check whether printAgainstMemcpy and anything else reading rows() copes with empty rows.

Because interleaved repetitions can run in any order, main should also build every sample size before the first benchmark starts. Otherwise whichever run comes first would pay for building its sample. A test should check that rows keep the constructor order when runs arrive shuffled, and that an operation that never ran prints no line.